The WAV writer currently does two jobs that should be separate. It reads the program's global sample rate to decide the format, and it reports its own failures to the user trace. Callers and tests therefore cannot write a WAV in a chosen format without changing the global rate. They also cannot act on the kind of failure. The writer should take the format from its caller and report the outcome, and the caller should decide what to show.

Today writeWavFile builds the header from currentAudioFormat(). On failure it traces "Fehler bei RIFF", "Fehler bei open" or a caller-supplied data line, and returns 0 or -1. In the standard encoder, a -1 only leads to failed(), so all the detail sits inside the writer. Its test has to call selectSampleRate and inspect the recorded traces. I want writeWavFile to take an AudioFormat and return an outcome that names the failure: too many samples, cannot create, or short write. That way the tape code no longer depends on the shell's UI or global settings. I prefer an outcome type to an optional message string, because a message string would still leave the wording inside the writer.

In the encoder I pass currentAudioFormat() explicitly. A small helper, wavWriteFailureLine, maps the outcome back to the same trace lines the encoder saw before, so "Fehler bei Daten" still appears for a short write. The Written case should never reach the helper, but I fold it into the default return anyway to keep the switch exhaustive. The include also changes from AudioFormat to SampleRate, which is probably where currentAudioFormat now lives. Other callers that passed their own dataFailLine still need a look. Tests should check that a missing directory gives CannotCreate, and that a correct header is written for an explicit 44100 format without any global rate being set.